The GPS replay tests claim to check that feeding a capture in chunks of 1, 7 and 4096 bytes gives the same output. That check cannot fail: each byte still reaches the framer on its own, with its own tick, so the "chunks" only regroup an outer loop. The test name and header comment promise something the test does not prove, and each capture is replayed three times for nothing. I want these tests to say plainly what they check, that each capture matches its golden output, and to replay each capture once.

Today `HandlerReplay::Replay` takes a `chunk` size. An outer loop steps through the capture by `chunk`, and an inner loop calls `framer.Feed` on each byte in that span with tick `firstTick + i`. The tick depends only on the byte index, and `Feed` only ever takes one byte. Chunk sizes of 1, 7 and 4096 therefore make exactly the same sequence of calls, and the comment above `Replay` admits as much. `SameOutputInEveryChunking` compares the 7 and 4096 runs against the 1-byte run and can never see a difference. The capture-replay test with `ReplayCapture` has the same structure and the same empty check, so it needs the same fix.

I could make the chunking real by giving the framer a buffer-taking entry point. But the framer takes one byte at a time, and as far as I know the reader thread feeds it that way too, so there is no chunked path to test. Inventing one just to exercise it would test code that nothing else uses. The honest fix is to remove the `chunk` parameter and collapse the loops into one per-byte loop that keeps the same ticks and the same `Handle(framer.Line())` or `replay.Describe(framer.Line())` call. Then I drop the loop over chunk sizes and pass the single result straight to `test::ExpectMatchesGolden`.

The output for the 1-byte case is what the goldens already hold. The feeding order and ticks are unchanged, and `FlushOthers` and the "end positions=..." line still follow the loop, so the golden files should need no update. I will rename both tests to `EachCaptureGivesItsExpectedOutput` so the name says what is checked. I will also rewrite the file header comments to drop the claim about chunks of 1, 7 and 4096 and to say that bytes arrive one at a time.

What the tests should pin down stays the same: every receiver and simulator capture, with its NMEA mode, produces the golden text byte for byte, and each capture still holds more than 1000 bytes. If chunked input ever becomes real, a test for it should come with that code.